The GTK host's web views can currently start file downloads, for example when a page responds with an attachment or a link triggers a download. The app should never write downloaded files. Downloads must be refused both when a page asks for one and when a response would be saved rather than displayed.

When the platform creates a window it already passes the web view to `refuse_documents_of` with the builder's refused schemes, so navigation is filtered. Nothing stops WebKit from turning a response into a download, though. Downloads can start in two places: the default `WebKitWebContext` can begin one directly, and a web view's policy decision can decide a response should be downloaded instead of shown. I am adding a download policy header beside the navigation policy. It exposes one hook on the context, called right after `register_schemes` and before `g_application_run`, and a per-view hook called after the document refusal in window creation. Handling only the context would leave view-level response decisions open, and handling only views would miss context-initiated downloads, so I cover both.

The context hook must be installed before any window exists. Placing it before the application runs ensures that. Tests should check that an attachment response leaves no file behind and that ordinary displayable responses still load.